The order-entry and sheet operations each report refusal in their own way: some return a bool, others a message string. The new-order form and the tests must follow every one of these conventions. I want these operations to refuse in one uniform way, so any caller can run them the same way and tell whether they completed. The tests for confirming a new order must still check that a success writes the order and that a refusal writes nothing.

Right now ConfirmNewOrder returns a bool. It gives false when the order name, width or height is missing, after showing "Sipariş İsmi , Genişlik ve Yükseklik Bilgilerini Giriniz ! ". It gives true otherwise, and that includes the unequal-doors path, which only shows the double-click hint. Sibling operations differ: ComputeProductionSheet returns a refusal string, while FillReport, ShowCostTable and RequestDivisionEditor return bools. The form already routes its calls through a runner, so refusal handling belongs in one place rather than in each return value. ConfirmNewOrder stops returning a status and refuses through the shared guard. The tests then run it inside a guarded lambda and assert on whether that run completed, instead of on a return value.

The edge case to keep straight is the unequal-doors path. Its message is only guidance and not a refusal, so the guarded run must still count as a success there, and the test still expects exactly that one hint. The missing-data test must pin three things: the run did not complete, exactly the one refusal message was shown, and project.orderName stayed empty. The success test keeps checking the copied fields, such as orderName, openingWidth and openingHeight. Other suites that call ConfirmNewOrder, FillReport, ShowCostTable, RequestDivisionEditor or ComputeProductionSheet need the same treatment. The form's calls probably need a look too, so that they go through the session-backed runner and refresh afterwards.